On a nearly flat curve, the axis tick labels can all show the same text. A Y range of 1.9996 to 2.0004 with format "2" labels every tick "2.00". Labels one step apart should read differently. Labels that the format already tells apart should keep the format's digits.

Today FormatTickLabel knows only the value. It prints the format's leading number of decimals, or mantissa digits in the exponent form used when the format has an E or noSuffix is set. When the tick spacing is finer than those digits, every label rounds to the same text. The value alone cannot tell how many digits are enough, so I will pass the step between labels (already scaled by the label multiplier) as an optional argument. It defaults to 0.0 so that other callers keep today's output. AxisTickLabels passes the absolute value of span times m over n.

In fixed form the number of decimals becomes the larger of the format's count and ceil(-log10(step)). In exponent form the mantissa needs the difference between the decade of the largest axis end and the step's decade. I clamp to 0..15, subtract a small epsilon so an exact power of ten does not gain a digit, and skip zero or non-finite steps. The tests should check that neighbouring labels differ, that the ends read "1.99960" and "1.99960e0", and that 2.5 with step 0.5 stays "2.50".